The snapshot command currently decides whether the written picture was re-encoded with its own half-height size check. It should use the same frame classification that the save writer, the snapshot writer and the display fitting use, so that all of them agree on which sizes count as half height.

In Snapshot, the JSON report sets "reencoded" by calling IsHalfHeightFrame with the owner's width and height. Frame sizes are now classified in one place under storage/FrameClass.h. The fitting code switches on a FrameClass enum with values such as k720x240 and k720x288, and the group save writer and the snapshot writer ask IsHalfHeight(ClassOfFrame(w, h)). If this tool kept its own predicate, the report and the actual re-encode decision in WriteFrameSnapshot could drift apart. The report would then claim "reencoded" for a frame that wasn't re-encoded, or the other way round. So I include the header and compute the flag the same way the writer does. I don't duplicate the 720-wide comparisons here.

The other JSON fields are left as they are. Whether IsHalfHeightFrame has callers left, or can be retired, still needs a look. I also need to check that ClassOfFrame accepts the int width and height this call passes. A test should check that "reencoded" is true for 720x240 and 720x288, false for 720x480, 720x576 and unclassified sizes, and always matches what WriteFrameSnapshot does.